The main-window test harness builds the old `TFORM1` window, which reaches its data, login state and entry dialogs through globals. Tests have to create the theory and practice dialogs themselves in `initTestCase`, reset a global login state before each test, and read `PracticeKind` or `TheoryEntryMode` from it. Now that the main window receives its store, session, calculator and entry dialogs from whoever builds it, the harness should build it the same way the program does. Each test should then get its own independent window, session and dialogs, with an optional login step.

Today the harness fills a fresh `TestStore`, activates `Tbsystem` and puts it in edit mode, then makes a `TFORM1` with no arguments, binds data sources and shows it. Everything else the window needs is reached globally. That includes the login state, the `Tfmlilunf` and `Tfmsjjxf` dialogs, and the workload calculation. So the workload-tab tests own those dialogs for the whole case, call `LoginState::reset()` in `init`, and inspect the global state to learn how the window opened a dialog.

The program's `Application` now owns the data module, a `Session` and a `WorkloadCalculator`. It creates the entry dialogs first and hands them, by reference, to the `MainWindow` constructor. I want the harness to mirror that. It should own a `Session`, a `WorkloadCalculator` built on `m_store.data()`, and the two dialogs built on the store and session, and pass all of them to `MainWindow`.

Member order matters. The store must come first. The session, calculator and dialogs must come before the window's `unique_ptr`, so the window is destroyed before anything it refers to. The calculator and dialogs are built in the initialiser list from the store, which is declared earlier, so that is fine.

I'll add an optional `login` callback, defaulting to empty. It is applied to the session after `prepare` and before the window is made, so a test can start with a logged-in session without any global.

Accessors for the session and both dialogs let tests read the session's `NextXh` and ask a dialog for its `mode()` and `kind()` instead of global fields. The default fill moves to `TestOrganisation::fill`, and the includes take their new directory prefixes.

Tests should pin down three things. The practice buttons open the dialog with the expected kind: 1 to 3 for add, 4 to 6 for edit. The theory buttons open it in Add or Edit mode. Adding a theory row through the dialog shows no message boxes.